Several source files no longer match the project's formatting style. Long stream-insertion chains in the SVG icon writer run past the line-length limit, and other files show the same drift: an unsorted include block, over-long expressions and printf calls, and trailing comments padded with extra spaces. The code should be reformatted so a formatter check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change, and the generated icon SVG must stay byte-for-byte the same.

In writeIcon, three long chains of operator<< break at positions that leave lines over the column limit the rest of the codebase follows. These are the opening svg element with its viewBox built from left, top and kTileSide, the linearGradient line that prints gradientStart and gradientEnd coordinates for each EmblemShape, and the background rect that uses kTileRadius and hex(kColorPanel). Nothing is wrong with the output. The lines simply weren't written the way the formatter would write them, so running the formatter over the tree would probably rewrite them anyway and show up as noise in some later, unrelated change.

I'll let the formatter decide the break points rather than reflow by hand. Hand edits would probably drift from its output and get rewritten on the next run. Each chain keeps the same sequence of inserted values and the same string literals. Only the spot where the continuation line starts moves, always at an operator<< boundary. I won't split or merge any string literal. Doing that could look tidier, but it risks dropping a quote or space inside the attribute text, and that would change the SVG. Other files need the same pass: the include block sorted so filesystem follows cstdlib, the trailing comments on kFrames and kKickStart aligned with single padding, and the long kick expression, under expression and printf call wrapped.

Since the change is whitespace-only, a test should pin down that the SVG written by writeIcon is identical before and after, including the viewBox, gradient attributes and rect attributes. The formatter's check mode should also report no differences across the touched files. The audio test's printed ducking figures should be unchanged too.